The view tool builds its picture pipeline by hand in several places: still pictures, raw-frame video, decoded media playback and the playback benchmark. Each spot picks the renderer, block size and dithering itself, sets sizes in a separate step before converting, and passes the colour mode again to the screen encoder and the PNG writer. The copies can drift apart, and the benchmark already picks its own dithering rule. I want one setup, derived from the view options and colour mode, that every path shares, so stills, video and PNG output always render a frame the same way.

Today the raw-video player builds a `PictureConverter` from `options.renderer`, `blockFor(options)` and `ditherFor(options)`. It calls `setSizes` with the source size and the cell count whenever the layout changes, then calls `convert` with a bare pointer and a row stride. `VideoScreen` gets the renderer and the colour mode separately, and `videoToPng` resolves the colour mode only to hand it to `writeShownPng`. The same pattern appears in the stills path and in media playback, and the benchmark hardcodes `BlockSize::two` for glyph and dithering only for shade. Every caller holds three or four loose settings that have to match.

I am switching all of them to one `ViewPicture` built from `options` and the resolved `ColourMode`. Its `convert` takes a `ByteImage`, meaning pixels, width, height, stride and layout, together with the target `CellCount`, and its `samplesFor` replaces the free function that needed the renderer and block size. I prefer this to keeping `setSizes` and adding a helper that builds a `PictureConverter`, because passing the cells with every convert means the size can no longer be left stale. The shown picture then presumably carries what the screen and the PNG writer need, so `VideoScreen` takes only the mode and `writeShownPng` loses its mode argument. The stills path, the media player and the benchmark get the same treatment, and the benchmark will now take its block and dither from default `ViewOptions` with the renderer set, rather than its own hand-picked rules.

In `playVideo`, `ready` and `shown` swap places, so the `ByteImage` has to be built inside `draw` from `shown.data()` each time, not captured once. I'll note that in a comment. The cell count becomes a captured `cells` that `relayout` assigns and `draw` reads. `draw` is reached from `relayout` only when `haveShown` is set, but I still need to check that no other call to `draw` can run before the first `relayout` has filled `cells`. In `videoToPng` the frame buffer stays in place, so one `ByteImage` over `input.frame` and one cell count computed up front are enough, as long as that vector is never resized. The colour mode now goes to the converter at construction rather than at PNG-writing time.

Tests should pin down that PNG output of a raw video is unchanged for each renderer and colour mode, and that a resize redraws from whichever buffer is currently on screen. They should also confirm that the benchmark's sample grid still matches what the player decodes to.